When `serve` cannot start, what it prints does not say why. Pointed at an SQLite file it may not write, the service starts anyway with a read-only database and then refuses every booking, when it should fail at start. When the listening address cannot be bound, it says only "cannot listen on host:port", without the reason. Before either failure it has already printed the database line, so a failed start is more than one line. Library errors such as libpq's can also run over several lines. A failed start should be reported in a single line that states the actual cause.

In `runServe`, the first thing printed is the line "booking-server: database <location>". After that the store is opened, the services are built and `server.bind` is called. If bind returns a port of zero or less, only "cannot listen on host:port" goes out. Any other exception ends up in `guarded`, which prints `e.what()` exactly as it is. The result is that every failed start begins with the database line before the real error, and a libpq message arrives spread across several indented lines. SQLite's part is worse: when it cannot open a file for writing it falls back to read-only without complaining. Startup therefore succeeds, and the failures only show up later, one per write.

For the SQLite case I want a check to run before `openStore`, one that leaves PostgreSQL URIs alone via `store::isPostgresqlUri`. I could reach for an SQLite open flag, or query the connection after opening it, but that means pushing logic into the store layer that other callers share. A plain `open` with `O_RDWR` on the path is simpler and answers the exact question. I add `O_CLOEXEC` and `O_NOCTTY` so that nothing leaks and no terminal gets attached. If the open works, I close the descriptor and carry on. For any errno other than `ENOENT`, I throw with `strerror`. `ENOENT` means SQLite will try to create the file, so what matters then is whether the parent folder is writable and searchable, which I check with `access(W_OK | X_OK)`. A bare filename has an empty parent path, and in that case I check ".". The check only examines the path. It does not create the file, so there are no side effects when startup aborts for some other reason. Special locations such as ":memory:" or "file:" URIs will probably land in the `ENOENT` branch and pass, since the current directory is normally writable. That still needs confirming against how `openStore` reads such names.

For bind, I set `errno` to 0 immediately before calling `server.bind`, and afterwards I only use errno when it is `EADDRINUSE`, `EACCES` or `EADDRNOTAVAIL`. The host may go through name resolution, and a failed lookup can leave some unrelated errno behind, which would send the user looking in the wrong place. For anything outside those three, the message stays as it was, without a reason.

In `guarded`, I pass the message through a small helper that breaks it on CR or LF, trims spaces and tabs from each piece, drops the empty ones and joins what remains with "; ". The loop condition `start <= text.size()` makes sure the final piece is processed even when there is no newline after it. An empty input gives an empty string. The usage-error branch is left unchanged, since those messages come from our own code.

The database line moves down so it prints after a successful bind and just before "listening on". That way a failed start produces exactly one line on stderr. This needs `<fcntl.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<string_view>`.

Tests should cover the following. A read-only existing SQLite file makes `serve` exit with status 1 and a single "cannot write database" line. A missing file inside a non-writable directory gives "cannot create database … <folder>: …". A port already in use prints "cannot listen on host:port: " followed by the `EADDRINUSE` text. A host that does not resolve prints no reason. The helper turns a multi-line string with indentation and blank lines into one "; "-joined line. The database line does not show up when startup fails.